When the worked squares cover most of the earth, or sit near a pole, the drawn map goes wrong. The area is widened to fill the whole frame, so it can reach past the north or south pole, or run further round than the full 360 degrees of longitude. The map should show every worked square in its true shape and never show anything beyond the poles or more than one trip round the earth. The frame should shrink instead. This matters for worldwide logs and for far-north squares.

Today `fit` takes the geographic box and the frame, works out one scale per degree of latitude from the tighter of width and height, and then widens the box so it fills the frame exactly. The width factor is the cosine of the middle latitude, clamped to 80 degrees. Nothing limits the spans after widening. If the frame is relatively wider or taller than the earth at that scale, `lonSpan` goes over 360 or `latSpan` over 180, and the box runs past the poles or wraps round. Near a pole the tight latitude span pushes the scale up, and the box can end up north of 90.

The code already widens the box to fill the frame, so I can cap the spans at 360 and 180 and shrink `frame.w` and `frame.h` to match. That keeps the scale and the true shape, and it avoids a distorted or stretched picture. `fit` must then take the frame by non-const reference, and the caller has to use the shrunk frame. I also need to check that the north edge is kept at or below 90 once the latitude span is limited. The bin grid walks columns from `box.west` to `box.east`. With a box of a full 360 degrees it should cover exactly 180 W to 180 E, once.

The test should pin this down for one square, a European group, squares at both corners of the earth, a square near the pole, and an empty log. In each case the frame lies inside the scene and every square's corners lie inside the frame. North is at most 90 and the south edge is at least -90. The ratio `xPerDegree`/`yPerDegree` equals the cosine of the middle latitude, clamped to ±80.